Running `gpu-morvane-worker --version`, `-V` or `--build-info` still starts the whole async runtime, threads included, before it prints a line and exits. These informational verbs should answer at once, without bringing up the runtime, so that simple queries stay cheap and cannot fail on runtime setup.

Right now `run_cli` is a coroutine. It checks for `--build-info`, `--version` and `-V` and `co_return`s early. But `main` builds `mrvn::rt::Runtime` before that coroutine ever runs, so even a version query pays for the runtime's threads. If constructing the runtime can fail, those queries can fail with it. The checks need no awaiting, so I'm moving them into a plain synchronous function that returns `std::optional<std::uint8_t>`: a status when one of those verbs handled the call, and `nullopt` otherwise. That makes `<optional>` necessary in the header. `main` calls it right after collecting `args` and returns early. I'd rather not duplicate the argument checks in `main`, so `run_cli` calls the same function at the top. Callers that go straight to `run_cli` then keep the same behaviour.

The build-info error path still initialises logging and returns `kExitError`. That is the same as before, only without the coroutine. Tests should check three things: each of the three verbs returns a value and prints the expected output, an ordinary command line returns `nullopt`, and `run_cli` still exits early for the same verbs.